The queue results table in the form and the copied grid text (tab-separated and Markdown) should always show the same column headings, such as "読み込み (MB/s)". Today the form builds its own headings from the mix name and unit name, separately from the copy code. The two can drift apart: a change to the wording or format in one place would leave the window and the clipboard showing different headings. I want a single definition of a column heading that both the window and the copy output use, so they stay identical.

In the grid-formatting file, an anonymous-namespace helper named Heading maps a QueueColumn to an engine::QueueMix through a local array of Read, Write and Mixed. It then joins wording::QueueMixName with the unit name from wording::QueueUnitName in parentheses. QueueGridText and QueueGridMarkdown both call it. QueueForm::ShowGrid has the same array and the same concatenation inline, so the format is written out twice. Being in the anonymous namespace is the only reason the form cannot reuse the helper.

I'll move the helper out of the anonymous namespace and give it a name that fits the public header next to QueueTestOf: QueueColumnHeading(QueueColumn, wording::QueueUnit). The body does not change. I'll declare it in the header with a short comment that gives the example heading. I could instead move the format into the wording module, but the mapping from column to mix belongs with QueueColumn, and QueueTestOf already does that kind of column-to-mix work in this file. Keeping it here needs no new dependency. Both grid functions switch to the new name. The tab loop gets braces or wrapping only for line length. In ShowGrid the local mixes array goes away, and each heading becomes Utf8(QueueColumnHeading(column, unit)). The tooltip code stays as it is.

The indexing still relies on the QueueColumn enum order matching the mixes array order. That matches kColumns, which lists Read, Write and then the third entry. An out-of-range column would still index past the array, just as it did before. A test should check that QueueColumnHeading returns exactly the mix name plus " (" plus the unit name plus ")" for each column and unit. It should also check that the header row of QueueGridText and QueueGridMarkdown is unchanged for both two and three columns, mixed true and false.